The tag-team selection scene defines its own local message-code numbers: one for "choice made" (26) and one for "connection closed" (4). Other network and screen sequences hard-code similar numbers or keep their own aliases. These copies can drift apart, so a peer and the screen may disagree about what a code means. The scene should use the same named, project-wide codes as the rest of the networking code.

Today CTagTeamSelectionScene keeps two file-local message-code constants. ChoiceCode (26) is stamped on the entry message in ChooseRow and ChooseAtRandom before SendChoice. ClosedCode (4) is sent through m_client->SendCode when the client is not a CSocketTcpClient and has to give up. The companion sequence reads these same codes. It compares against its own TeamsCode, and IsLost checks its own ClosedCode alias. So the meaning of a number lives in several places that nobody keeps in step. The NetCodes and ScreenCodes headers are meant to be the single source. I'm switching the scene to ScreenCode::Next for the choice and NetCode::ConnectionClosed for the close, and dropping the local constants.

Whether ScreenCode::Next and NetCode::ConnectionClosed carry the same numeric values as the old 26 and 4 still needs a check in those headers. That matters because the receiving side now compares against ScreenCode::Next too. If the value shifted, the receiver in the sequence would silently ignore choices. The sequence's PollClients, PollServer and IsLost, plus the connection sequence, have to move to the same names at the same time, so sender and receiver match. A test should drive a row choice and a random choice through SendChoice and assert the outgoing Code equals what the sequence treats as a team pick. It should also check that a failed send on a non-socket client emits the code that IsLost recognises.